When the men and women in a problem have names, the matching grid still labels its rows and columns only with numbers. Users have to remember which number belongs to which person, or look it up elsewhere. The grid should show the names. Each row heading should read the man's number and name. Each woman's name should sit under her column number while the columns are few enough to hold a few letters. Names too long for the space should be cut short with an ellipsis and not spill over the cells. With no names, the grid should look as it does now.

Right now `paintNumbers` draws each row heading as `QString::number(i)`, right-aligned in a box `grid.left - 4` wide. It draws each column heading as a number centred over its column. `GridScene` carries the text sizes but not the names. The grid's `textSize()` will report a non-zero `rowHeadingWidth` when men are named, and `columnHeadingLines` of 2 when women are named and the grid is small enough. So the painter can decide from those two values alone, and it does not need to test the names again. That keeps the painter and the layout in agreement. `GridScene` also has to carry the names, and `paintEvent` has to pass `m_names`.

For rows, I use `personHeading(scene.names.men, i)` and elide it to `grid.left - 4 - GridMargin`. The heading width is capped at a quarter of the widget, so long names have to be cut, and the tooltip gives the full name. For columns, the name goes on a second line, one `metrics.height()` below the number. It is elided to the width from the edge before this column to the edge at `i - 1 + columnStep`, clamped to `grid.n`. When only every few columns are labelled, a name can spread over the unlabelled columns that follow. If the room is so narrow that the elided text is empty or just the ellipsis character, I skip the name and draw no lone "…". The room is clamped to zero first so it never goes negative.

Tests should check a few things. A grid with no names still shows plain numbers. A named man's heading is elided within the row-heading band. Column names appear only when the header has two lines. A very narrow column draws no stray ellipsis. The tooltips on the headings, added in the grid, should give the whole name.